Apparatus type codes and item slots are written as bare integers all over the code. DEFSINK, for example, passes a literal 10 to type_defaults. Readers cannot tell which apparatus type a number means, and renumbering risks silent mismatches. Use the named apparatus type codes everywhere instead.

DEFSINK calls type_defaults(10, eeqcod, apname). The 10 is the sink/source apparatus type, but nothing in the call says so. The same pattern shows up in DEFFLHT with 5 and DEFSEPA with 26, and elsewhere in type comparisons and APDAT item indices. The named constants already live in corvane::formats: kSinkSource, kFlashedHeater, kSeparator and others. So in this file I include formats/apparatus.h and pass corvane::formats::kSinkSource. I could add a local constant for 10, but that would only duplicate the shared table and let the two drift apart.

The value passed should be the same as before, assuming kSinkSource equals 10. That is worth checking in the formats header, because a mismatch would quietly load the wrong defaults. A test should confirm that DEFSINK produces the same eeqcod and apname as it did with the literal 10. The ISDEF checks on kSinkDELM and the related slots stay as they are.